The sound player hands a WAV file with a damaged or unreadable header to QSoundEffect, whose decoder can hang on it. The wanted behaviour: such a file is treated like a missing one. Preload skips it, play makes no sound, and any `done` callback still follows at once.

Right now `preload` only checks that the path is a file before calling `effectFor`. `play` does the same check and then always goes on to QSoundEffect. It reads the header with `readWavInfo` only to bound the wait, and falls back to `maxUnknownWaitMs` when the header can't be read. So a damaged file still reaches the decoder, which can hang. I want `readWavInfo` to act as the gate in both places. I'll read it once in `play`: if it's missing or unreadable, schedule the immediate `SoundWait` with no effect and return. Otherwise the wait always uses `info->durationMs`. That makes the fallback dead, so `maxUnknownWaitMs` goes away and the header comments need updating.

This depends on `readWavInfo` itself never attempting a read sized by a damaged length. The tests should pin that down for both seekable files and sequential streams. The cases are: fmt sizes of 0x7FFFFFF0 and 0xFFFFFFFF, a size past the end of the file, a size of 1500 inside a long file, and a size shorter than 16. An address-space limit catches any oversized read. The tests should also check that the player accepts these files and still delivers `done`.